Deleting the last item of a local calendar folder can leave the folder as something other than what it was. A folder with no `components` file may stop counting as a calendar once it is empty. A folder whose `components` file names only to-dos, but which also held events, turns into a plain list. Undoing the deletion then finds no calendar to put the item back into. Deleting a folder's last item should leave the folder the same kind of calendar or list it was, so undo still works.

Today `stage` on a whole-file removal only records the path as overlaid, stages the remove against the expected etag and queues it for display. It never looks at what the folder is for. The catalog's pass that writes `components` files only acts on folders holding to-dos, on the reasoning that a folder of events alone is a calendar anyway. That reasoning holds only while the folder has files. The moment to act is when the writer is about to remove a folder's last item file. I also want the catalog pass to keep the file naming every kind held, and to run after a refresh rebuild too. Otherwise a list that later gains events loses them from its declaration.

I capture the folder's state in `open`, when the catalog is read for the change. That state is the path, what the collection is for (`isEventCalendar`, `isReminderList`), what its `components` file declares, and the catalog's `fileCount`. Capturing it there means later staging cannot skew it.

At removal I skip the write in three cases: the declaration already covers the kinds, the same change creates a file in that folder, or this removal plus the removals already staged there still leave files. Counting the staged removes needs a query on the writer for creates and removes per folder. A declaration that `declareKinds` reports as not written is logged and does not block the delete.

Tests should cover these cases. Deleting the sole event in a folder with no `components` file writes the file, and undo restores the event into the same calendar. Deleting the last item of a folder declared VTODO-only that held events adds VEVENT. Deleting one of two files writes nothing. Moving an item out while another is created in the same folder writes nothing.